While a conversion run is going, a user can still move the focus between fields. Moving the focus runs the exit handler of the field being left, and that handler stores the box's text into the set-up the run is writing with. The output file must be written entirely as the set-up stood when the run began. So while a run owns the window, a focus change must not run any exit handler.

MainView::OnFocusChanged turns Qt focus changes into window_.SetFocus(control). It skips them while we are syncing, or when the focus goes to no widget or to another window. SetFocus moves the one focus owner and runs the previous owner's exit handler. During a run, events are processed at progress points. If a user clicks into another box there, the exit handler commits the edited text mid-run. The run used to re-gather its BuildRequest after events to pick up such changes, but that is going away. The window gets a lock that the run holds from start to end, and Button::UserClick and the page control already check Owner().Locked(). So here I also return early when window_.Locked().

I could instead hold the tk focus owner and let Qt's focus drift. Then the Qt focus and the tk focus can differ after the run. Once unlocked, the next real focus change runs the old owner's exit, which probably stores the text at that point. That is acceptable.

A test should edit a box during a run, click elsewhere, and check that the output and set-up match what they were at the start.